Folder and file names ("Messungen", "Messung", "Messung_", "Messwerte.csv", "Settings.ini"), the folder date format and the date parsing are scattered across modules. Some are repeated as string literals. They should live in one shared place so every module agrees on them. The tests should follow the code to where it ends up.

Today the folders module owns parseDate and formatFolderDate. These accept "yyyy.MM.dd", "yyyy-MM-dd", "dd.MM.yyyy" and the compact DICOM form, and write dates back as "yyyy.MM.dd". The same module builds "/Messungen", "/Messung" and "/Messung_" from literals. The record module, the main form and others have their own copies of names. I am moving the date helpers and the name constants into a shared core names unit. Folders then calls core::names::formatFolderDate and parseDate instead of its local versions. That means the formatsDates cases here no longer test anything in folders: they exercise a function that folders no longer defines.

I'm dropping formatsDates and formatsDates_data from this suite rather than rewriting them to call core::names from a folders test. The cases belong in a test for the new unit, and that still needs writing. It should keep the same cases: the four accepted spellings formatting to "2024.02.29", and invalid dates, wrong separators, a suffix, empty input and Arabic-Indic digits all returned unchanged. The catalogue tests here stay as they are.